The cell-clipping logic is written twice: `Ctx::intersected_cell` does its own NaN handling and bound cutting, separate from the existing `clip_to` helper. The two can drift apart. There should be one definition of "cell cut to the search bounds," with identical results.

Today `intersected_cell` turns a NaN bound into `-kInf` or `kInf`. It then raises `lo` when `c.lo < lo` and lowers `hi` when `hi < c.hi`, marking each cut end closed. `clip_to` does the same without the infinity step. It relies on every comparison with NaN being false, so a NaN bound simply cuts nothing. For a non-NaN cell the two give the same result, both for finite bounds and for NaN ones. So `intersected_cell` can just return `clip_to(cells[f][cell_idx], bounds.lo[f], bounds.hi[f])`.

`clip_to` depends only on `Cell`, so I will move it next to `Cell` in `cells.hpp` and drop it from the emptiness/extremes header. I'll also update that header's leading comment. That header includes `cells.hpp`, so its current users should still see `clip_to`, though I still need to check the includes. Afterwards `std::isnan` and `kInf` may no longer be used in this file.

Tests should pin down three cases:
- NaN bounds leave the cell unchanged, open flags included.
- Tighter finite bounds replace the ends and close them.
- Looser bounds keep the original ends and their open flags.